The backup download window has no test showing that the user can always get out of it. If the device stalls mid-download, or the download has already failed, the user still has to be able to leave by the Cancel button, the window manager's close, or Escape. Today nothing pins this down, so a regression could leave a user stuck in a modal window with no way out. Add coverage for each of these ways out in both states, in line with the other dialogs.

The backup tests build a `CDownloadProgressDlg` from `page` and drive it against the emulated device. They check status text, the file left behind and the part file. They never check that the window can be left while it is stuck or after it fails, and those are the moments a user most wants out. The firmware and search tests are getting the same kind of coverage through a shared helper in `test_support/window_exits.h`. I'll reuse its `ButtonCloseEscape` list with `m_btnCancel` and `LeaveEveryWay`, so every dialog is checked the same way instead of each test writing its own loop.

For the stalled state I set the backup to 4 × 2048 bytes of data, `BackupBreak::Stall` at block 1, and `m_nBackupSize` 5. Each way out opens a fresh modal window, so a plain "a request has arrived" check would already be true after the first run. I keep a running count of `/NetworkBk.cgi` requests and wait until it goes up. That way each window is actually talking to the device before I try to leave.

For the failed state I call `device.SetListening(false)` and wait until `m_strStatus` is non-empty. I assume a non-empty status means the failure has been reported. That is probably right, but it is worth checking that nothing sets a status earlier.

The test should confirm that each exit closes a fresh window in each state, and that a window that stays open is caught rather than left hanging. I expect `LeaveEveryWay` handles that catching, but I still need to confirm it.